When a running fill is stopped, the filling state briefly reads as "not filling" and then "filling" again while the fill thread is still winding down. Anything that checks it in that moment sees the wrong state. It should stay set until the fill has actually ended.

Right now `SetFilling` assigns `Filling = on` before it branches. On the stop path it then sets `Filling = true` again, because `OnFillDone` is what is meant to clear it once the thread ends. So for a short window `Filling` is false while the fill is still running. Anything reading it in that window, such as UI state or another thread, can see the wrong value. A concurrent `SetFilling(true)` would probably pass the `on == Filling` guard and start a second fill generation before the first has finished.

I'll move the assignment into the start branch only, so the stop path never touches `Filling`. It then just keeps forcing `Crossword->Running = 0` until `mFillEnded`. That is simpler than adding a lock around the flag, and it matches the intent the existing comment already states.

A repeated `SetFilling(false)` during the wait still sees `Filling` true, so it also waits, which seems acceptable.

A test should check that `Filling` stays true from the stop request until `OnFillDone` runs. It should also check that a start request during that period does not launch another fill.